veltdir currently accepts any bind, whatever simple credentials the client gives. An operator should be able to name a file holding one "<user>:<password>" line with --credentials-file, so that only a bind giving exactly those credentials is accepted. Without the option, behaviour stays as it is now.

ParseDirOptions walks the arguments and fills TDirOptions through the value() helper. Nothing in it concerns credentials, so the server has nothing to compare a bind against. I am adding a credentials_file string to TDirOptions and a branch that sets it from value(). I am also documenting the option in the help text: the first line of the file, the "<user>:<password>" form the library's client sends, a limit of 127 bytes, and the fact that any bind is accepted when the option is absent. I take a file path rather than the secret itself so the password stays out of the argument list.

main has to read the file, cut it at the first \r or \n, and refuse an empty line or one over 127 bytes. It then passes the line to TDirServer, which probably needs a new RequireCredentials method. Tests should check that the parser stores the path and that main rejects an empty line or one that is too long. They should also check that a bind with wrong credentials is refused and that, without the option, any bind still works.